When the page saves a large novel document, it sends the whole text again to write_auto_backup, even though it has just sent the same text for the SQL store. Large saves are slow and block the window. Wanted: the backup can refer to text the page already sent, instead of sending it twice.

Today SqlBridge owns the pools, the swap and suspend bookkeeping, and the migrations. It keeps nothing of the page's text between commands, so every statement and every backup has to carry its full payload. The SQL plugin will get a `stage` command that stores numbered pieces under a session name. An `execute` with a `joined` argument, and the backup's `joined` argument, will then rebuild one text from those pieces plus literal parts. Since the pieces must outlive a single command and be reachable both from the plugin and from the backup command through sql_bridge_of(app), I give the bridge a StagedTexts member and an accessor that returns a reference to it. A separate global or a per-plugin store would split ownership away from the one object both paths already reach.

StagedTexts is probably responsible for its own locking, because staging runs on the runtime and so will write_auto_backup. Tests should cover a round trip of staged pieces into the backup, a missing piece number that reports kMissingText, and a malformed `joined` that gives the invalid-args message.